The memory benchmark for the viewer reports the tree's resident memory by adding up each process's RSS: the viewer plus its web engine renderer and zygote. Pages shared among those processes are counted once per process, so the total overstates what the tree really costs, and it does not match what tools like smem report. I want the benchmark to also report proportional set size, where shared pages are split among the processes that map them, and to give growth after warm-up for both figures.

Right now ResidentKb opens /proc/<pid>/status, scans it for the VmRSS line, and returns that one number, or 0 if the file cannot be opened. ProcessTreeResidentKb walks /proc to build a parent map and, for each process whose parent chain reaches root, adds its VmRSS to a single int64_t total. The status file has no PSS at all, which is why I can't just read one more field from it.

I'll read /proc/<pid>/smaps_rollup instead. It gives the sums over every mapping, with both an Rss and a Pss line, so one file per process covers both numbers. Both functions will return a ProcessMemoryKb struct holding resident and proportional, and the tree function sums the two fields separately. I keep the existing parent-chain walk with its depth bound of 64 as it is. A process that has gone away by the time I open its file still yields zeros, the same as the old behaviour of returning 0. I let the loop keep scanning rather than breaking on the first match, because I need both lines.

The callers change with the new types. The benchmark prints RSS and PSS columns, tracks the peak of each after warm-up, and reports growth for both. The pass/fail verdict still judges RSS only. The header's declarations and comments need updating to match. A test should pin down that the resident figure for the benchmark's own process is nonzero, that proportional never exceeds resident for a single process, and that the tree totals are at least the root's own figures.